The test suites are being trimmed across several areas. In the XML text-file tests, the case for open failures and the "could not open" message should go, so the suite keeps only the cases we still want to maintain.

Today `OpenFailuresAndTheirMessage` checks two things. First, `ReadXmlTextFile` returns `XmlReadResult::CannotOpen` both for a missing file and for a path that is a directory (`dir_`). Second, `CouldNotOpenMessage` reduces paths with forward slashes, backslashes, a drive letter or no directory at all down to the bare file name inside its fixed sentence. The same kind of pruning is happening in the document, spawn, item XML, message sink, marking tool, file command and map command tests. This case belongs to that cleanup; it is not a behaviour change in the reader.

I am deleting the whole test rather than cutting it down, and leaving its neighbours untouched, such as `RejectsTextFarShorterThanTheFile` and `WritesBytesExactlyAndKeepsTheOldFileOnFailure`. Before that, I still need to check whether the `CannotOpen` result and the file-name stripping in `CouldNotOpenMessage` are covered anywhere else, because this may be their last direct check. I should also confirm that the fixture's `dir_` member is still used by other tests. If it is not, it may trigger an unused-member warning. `PathOf` is still used by the write test that stays. No new test is needed. The remaining suite just has to build and pass.